When the module fails to start, the user can be left with no clue why. If an error box or a question comes up while the splash is still on the screen, it can be hidden under it, and the start appears to hang. On a run without a screen, or in a script, a failed start says nothing at all. And when the single-instance lock cannot be taken because its runtime folder is not the user's own, the program quietly assumes another copy is running and exits with success. Start-up failures should be visible on screen and on standard error, and should end with a non-zero exit code.

Today main tries the instance lock, and on any failure it assumes another copy holds it. It opens a QCoreApplication, sends BringToFrontMessage to the main window class, and returns 0. The lock can now report a reason through problem(), for example a runtime folder that is a file, a symlink or another user's. In that case there is no other instance, so that path is wrong. I will split it. If tryAcquire fails and problem() is not empty, I make a QApplication, set the title, write the problem to standard error, show ErrorBox and return 2. Only when the lock is simply not held do I send the bring-to-front message and return 0. The problem check has to come first, because isHeld() would also be false there.

In startAndRun the splash is shown first and the data module is built next. Any box the data module or main form raises can appear while the splash is still up. Rather than hide the splash by hand at every call site, I install a StartupPrompts guard over the current platform::Prompts right after showSplash. It hides the splash before any message, question or file dialog, then forwards to the previous service. It also writes error boxes to stderr through WriteStartupError. I hold it in a unique_ptr and reset it after showMaximized, so prompts after start-up go straight to the normal service. On the early returns the unique_ptr's destructor puts the old service back.

The exception handler in runModule already shows an ErrorBox and returns 1. By the time it runs, the guard has been destroyed with the stack, so I call WriteStartupError there myself before the box. The header comment should say that the splash goes before any box, that failures are also written to stderr, and that a failed start ends with a non-zero code. The paths returning 1 when the data module or main form asks to end are unchanged.

Tests should pin two things. First, with the guard installed, an error box, an info box and a question each see the splash already hidden, and the previous Prompts instance is back after the guard's scope. Second, the runtime-folder override is either made private (mode without group or other bits) or refused with a problem naming the folder, and in the refused case tryAcquire fails with lock.problem() equal to that text.